Three path problems need fixing. A favorite whose path is longer than a registry key name allows cannot be stored under any name today. Any program can ask the menu to pin a path, and the menu takes relative, root-relative, drive-relative, share and "\\?\" or device paths as well as paths that do not exist. A path on an offline share stalls the menu while Windows waits for the network to time out. Long paths should still map to stable, distinct key names. Pin requests should accept only existing files or folders on this machine. Network paths should never be probed.

PathToKeyName today only turns every backslash into a forward slash. Windows refuses a key name longer than 255 characters, so a shortcut deep enough in the tree gets a name that cannot be created. The stored name also has to stay the same from one run to the next, because existing records are found by it. My plan is that a name within MaxKeyNameLength comes out exactly as before. A longer one keeps its first 238 characters and ends in "#" plus 16 hex digits of a hash of the whole path, which gives exactly 255. Truncating alone would make two long paths with a shared prefix collide. Hashing every name would rename every record that already exists. The record's "Path" value, not its name, stays the source of truth.

The test for this has to pin the boundaries. A drive, a backslash and 252 letters make 255 characters and must come out unchanged apart from the slash. Adding "\x.lnk" must give exactly MaxKeyNameLength characters. The first 238 characters must match the plain mapping of the path's first 238 characters. The tail must equal one literal hash string, written into the test so that a later change of hash function fails loudly instead of silently orphaning records. The same path ending in y.lnk must give a different name, and a 1000-character path must still come out at 255.

For pin messages I want a single predicate, XFile::IsExistingLocalPath, that the message handler can call. It must accept only an absolute path on a local drive letter that names an existing file or folder. Easy to get wrong are "\..." (the current drive's root) and "C:..." without a backslash (that drive's current folder). Others are "\\server\share" in both slash styles, "\\?\" and "\\.\" forms even when they point at a real local file, and "\\?\UNC\". A letter that is not a drive, such as "1:", and an empty string must also fail. A lower-cased copy of a real path must pass, since identities are stored lower-cased. For a drive letter with nothing mounted, I pick one at test time from GetLogicalDrives, scanning down from Z to C, and assert that one was found.

For the stall, IsNetworkPath decides from the text alone whether a path is a share, or probably from the drive type whether it is a drive mapped to one, without touching the host. FileMayExist then answers true for network paths and FileExists for the rest. Callers that only need "could this be there" stop probing shares that may be offline. ResolveShortcut should also refuse to load a shortcut from a share. Its Resolve flags should drop link tracking and Windows Installer and add no-search.

The network test uses a made-up host name. If the code probed the host, the test would either wait a long time or report the file missing, so true for FileMayExist shows that the host was not asked. I include "\\?\" of a missing local file, which must not count as network and must be false. I also include "\\.\" of an existing file, which is not network and passes through FileExists. Mapped drives cannot be set up reliably in a unit test, so those are left to the implementation.

These tests need a scratch folder and a way to write a file, so the test file includes "Support.h" and uses platform_test::ScratchFolder and WriteBytes. On the process side, a separate test sends each refused path as an atom and checks that the atom is left alone and nothing is pinned. It then checks that a real local shortcut is taken and its atom consumed.